Today the application state is a single object with public fields. Tests and callers write its service address, block lists and session details straight into it, and call activation preparation on it directly. Any code can therefore mutate the lists behind the back of whoever owns them. The service address can also change after startup, which makes it unclear what an in-flight activation plan is built from. The goal is for the blocking side and the class session to own their data. The service addresses should be fixed when the state is created, and lists should change only when a status reply is received.

Right now AppState carries everything. The activation preparation test sets apiBaseURL, blockedDomains and blockIPs directly on the state. It then calls prepareActivation and buildActivateCommand on it. One test even reassigns blockedDomains mid-preparation to check that the pending plan keeps the old lists. The login tests do the same with apiBaseURL, probeURL, savedStudentName, savedClassCode and pollTimer. Because those fields are open, nothing guarantees they change only through the paths the app actually uses. The service address in particular is configuration, yet it can be rewritten at any moment.

I'm splitting the state into a blocking controller and a class session, reached through blocking() and session(). The service addresses go into AppState::create as a ServiceAddresses value. An alternative would be to keep the fields and add setters. That would leave the same mutation points under different names. Passing addresses at creation makes them fixed for the lifetime of the state. The only way block lists change is by feeding the controller the status a reply produces, through follow with a ReceivedStatus. That is blocked flag, domains, IPs and one further field I leave empty in these tests. This mirrors the real flow, so the tests exercise what the session hands over rather than a back door.

The edge cases stay the same in spirit. A plan prepared before a new reply must keep the lists it started with. In the mid-flight check I now simulate the new reply with a second follow call, still with blocked false so it doesn't switch the block on. The test that drops the state before the workers run still needs some lists first, so it uses follow too. The macOS script comparison moves to blocking().buildActivateCommand and still compares against the profile's activationScript with the home folder.

Beyond this test, the session fixture has to take a service value before start() and pass it to create. It also needs session() and blocking() helpers and a status() builder for replies. The login tests need a startWith that restarts the state with other addresses, since they can no longer be assigned afterwards. The tests should pin three things. The plan uses the lists as of preparation and the address given at creation. Lookups still run on workers and the result arrives through the main queue. Nothing is delivered once the state is gone.